The playlist does two things badly today. Sorting is plain case-insensitive text order, so "track10" lands before "track2". Entries that are http(s) stream URLs count as unopenable because they are not regular files. I want sorting in natural order, so numbered files come out the way people expect. I also want stream URLs accepted as entries, leaving it to the player engine to find out whether they answer.

Right now the header says EntryOpens is true only for a regular file that can be opened for reading. Under that rule a stream URL handed in from the command line or a drop would be rejected before the engine ever tries it. The function has to let stream URLs through. Only the engine, within its bounded open, can tell whether a stream responds. I am changing the comment to say exactly that. The body probably still needs a scheme check that matches how the command line recognises http(s), in any letter case of the scheme.

SortRange currently ranks keys with FoldedRanks, which lowercases ASCII letters and compares bytes as unsigned. I am replacing that with NaturalRanks built on NaturalLess from NaturalOrder.h, so the comment has to point there. The selection-sort semantics stay as they are: exact swaps, first of equal minima, O(n log n) comparisons. Keys now share a rank only when they are byte-equal. Tests should pin down number-aware ordering and check that identical paths still keep the first-of-equal-minima swaps.